When a run's destination lacks free space, or its file system cannot hold a file that large (for example a chip of 4 GB or more on a FAT drive), the user gets no clear message, or only a vague "disk full" one. The run should be refused up front with a message naming the space needed and the space free, or the file system's limit. A write that still fails for size should say the file is too large for the file system.

The string table maps ids to English texts, and the last ones cover the busy dialog, a read-only destination and a chip beyond its header's count. FileErrorText already sends ReadOnly to a text of its own and passes every other error to the framework's texts. So a write refused for size falls back on the generic disk-full text, which is the wrong diagnosis. The test row for this case expects AFX_IDP_FILE_DISKFULL now, and it needs to expect the new too-large text and be renamed.

I am adding four entries with the ids the header reserves. Two cover missing space, one for a whole set of chips and one for a single file, each reading "needs %2, has %3 free". One covers a file system that holds no file of a given size, using %2 for its name and %3 for the limit. The last, with only %1, is for FileError::TooLarge. Sizes appear as text, rounded up for what is needed and down for what is free, so the two never read alike. That needs a third placeholder in the formatter and a case for each new Refusal in RefusalStringId. I still need to check that the planner fills in needed, available and fileSystem on the refusal.